Learner names in other scripts show correctly only when the screen gives the label the right Windows character set. Names are moving to UTF-8 in any script, so label captions should show those bytes as UTF-8 no matter what charset a screen passes. A wrong or missing charset should never garble a name.

Today TfcLabel keeps a charset_ that defaults to 1, meaning Windows-1252. ShownCaption decodes caption_ through DecodeName with that charset, so the drawing of a name depends on a code-page number that each screen has to set correctly. Names are now stored as UTF-8, as the edit box and the list are being changed to do. So the label should decode with ToQString and drop the charset_ field altogether. I am keeping SetCharset(int) as an empty inline method rather than deleting it, because some screens probably still call it. This avoids editing every caller now. Its comment should make clear that it has no effect.

The label test should check three things. A UTF-8 euro caption shows as "€". A label whose SetCharset was given 204 shows and renders exactly the same as one that never had it set. The three Windows-1252 characters drawn from the euro's bytes still render wider than the single sign.